When the storage folder cannot be written, or the data file could only be read partway, the host window gives the user no clear explanation. It should say what becomes of their changes and what they are looking at, and offer Retry wherever retrying makes sense.

Today the host window has one warning bar, built by buildWarningBar. It is filled through showStoreProblem, and retrySave re-runs a save. The store layer now reports more than a bare problem. There is an error number behind a failed write or copy, an import can fail to write the data file, and a read can break off before the end of the file. The widget exposes that last case as storeReadProblem. The window needs to turn each of these into text.

I plan one showWarning(text, retry, restore) so that every message goes through the same bar. I also want a runRetriable helper that takes the action and a text-producing callback, so imports and saves share the Retry path instead of each copying retrySave. That needs the functional header. A static unwritableFolderWarning(folder) gives wording about changes being saved in place or not at all, and it can be used before a window exists, probably when opening a temporary folder. Tests should pin the bar text for a read-only folder, the Retry after a failed import, and the partial-read notice clearing once the file is written whole.